When a run generates its own pfield and uses it in memory, it should behave exactly as if the field had been written to a file and read back, but nothing pins down that each in-memory value is bit-for-bit the double a reader of the printed number gets. Generated uniforms also cannot yet be turned back into normal scores, and Gaussian generation is slower than it needs to be. We want fused and file-based runs to agree exactly, an accurate normal quantile for uniform values, and faster generation. Users rely on the two paths giving identical results.

Today the Gaussian noise comes from a Box–Muller step done in double, then cast to float. The double calls are a large share of generation time, and the result is stored as float anyway. So I will switch to float, using 24 bits of each Philox word so the conversion is exact. Adding 0.5 keeps u1 away from 0, which bounds the radius at about 5.9. Multiphase runs and multi-realization runs already make one field per phase or per realization, each on its own thread, so I will set `field.threads` to 1 in those cases to avoid oversubscribing the machine.

The core promise is that a fused run equals a run that writes its field and reads it back. The existing PfieldCommand test checks this at the level of whole output files. It cannot cover every value a uniform field can hold. So I want a direct test: for each float, print it with `textio::append_print_number`, trim the padding spaces, parse it with `std::from_chars` into a double, and require that `as_read(value)` has the same bits. The inputs need the hard cases: values near the smallest normal float, 2^-24, the largest float below 1, 0.1, very small powers of ten, a negative value and a large one. To cover every binade below 1, I will also draw random bit patterns under 0x3f800000, plus ordinary uniform draws. A fixed seed keeps any failure reproducible.

For the normal score I will use Acklam's rational approximation with one Halley step on erfc, which brings it to full double precision. In the upper tail I use log1p(-p) so that p close to 1 keeps its precision. The test should invert through erfc with a relative tolerance of 1e-12. It should cover extreme p such as 1e-300 and 1 - 1e-12, both region boundaries (0.02425 and 0.97575), and interior points. It should also anchor one known value, the 0.975 quantile, within 1e-13.